The SMTP test sink cannot misbehave in the ways an IMAP test server can. It has no endless greeting, no endless reply lines, no runaway AUTH reply, and no broken STARTTLS answer. Sending therefore has no tests for servers that flood it or fake TLS, and those tests are wanted. The flooding logic should not be written twice.

Today HostileImapServer::flood builds a chunk of about 64 KB by repeating `unit`. It then sends that chunk until givenUp(start, sent_) says stop or the client leaves, and it returns false if the client went away first. The SMTP sink needs the same behaviour for its new faults: an endless "220 " greeting, endless "250-" EHLO lines and an endless "334 " AUTH reply. I want one shared loop, not a second copy. So I'm moving the loop into LoopbackServer::Connection::flood(unit, bytes, ms). It stops when `bytes` have gone out, when `ms` has passed on a steady clock, or when send fails, and it returns the bytes it sent.

HostileImapServer::flood then becomes a thin wrapper. It passes kGiveUpBytes - sent_ and kGiveUpMs and adds the result to sent_. Its bool return goes away, and the header comment changes with it. I should check that no caller relied on that bool. I should also check that the new loop matches what givenUp decided, since it now counts against the remaining byte budget. The sink also needs answerStartTls and a STARTTLS branch. The test should pin the exact Italian messages: one for an oversized answer, one for a failed protection, one for an unexpected STARTTLS answer, one for no reply, and one for a hang-up on the TLS hello.